Messages that put a name, path or code into a localized sentence fill the `%@` marker by hand, and several files each carry their own copy of that code. Every message should fill its placeholder in one shared, consistent way, so translations behave the same everywhere and the fix lives in one place.

In `SaveViewController::folderRefusalAlert`, the message is built by taking `platform::localized(...)`, finding the first `%@`, and replacing it with the name. The same find-and-replace runs inline in the save failure handlers, the open-failure alerts and `tellCannotOpen`. Other files keep private `withArgument` helpers that do the same thing. All these copies only handle the first marker. Any change in how placeholders are filled, for example for translations that use a different marker form, would have to be made in each copy.

I will route every call site through `platform::stringWithTexts` from `LocalizedFormat.h`. It takes the localized format and a list of texts. I will delete the local `withArgument` helpers so no duplicate is left. Each file needs the new include, and I'll sort the includes where I touch them. A test should check that the quoted name lands between the curly quotes of "is a folder". It should also check that text with no `%@` passes through unchanged, and that a name which itself contains `%@` is inserted as written.